The helper that runs every pass over a set of top-level objects does all its work in one block: finding by name, collecting by name, printing the tree, updating spatial data and render states, picking a ray, and drawing. A test cannot run just one of these steps, name the step it is exercising, or report which step misbehaved. I want each step to be addressable on its own by a short name, in the same fixed order. Running all of them together should behave exactly as it does today, so existing callers see no difference.

Today RunEveryPass loops over the top objects and, for each one, calls FindByName and keeps the first hit, calls CollectByName into the same vector, deletes what PrintTree returns, and then casts to Spatial. Objects that are not a Spatial are skipped with a continue. Spatials then get UpdateSpatial(0.5f, true), UpdateStates(nullptr), a PickRay from Vector3::ZERO along Vector3::UNIT_Z with each PickRecord deleted, and DrawScene on the renderer. Because all of this sits in one loop body, no caller can pick out a single step.

I plan to turn each step into an entry of a static, lazily built table, each with a name ("find", "collect", "print", "update", "states", "pick", "draw") and a callable taking the object, the renderer, the name searched for, and the found vector. RunEveryPass then simply walks that table for each object. A table is better than, say, adding a pass-index parameter or a switch, because callers can iterate it, read the names for messages, and run any one entry without the helper growing special cases. Every entry gets the same signature, even when it ignores most arguments, so the table stays uniform.

The behaviour has to stay the same. The early continue goes away, so each Spatial-only entry does its own DynamicCast and returns when the cast fails. Non-Spatial objects still get only the first three steps. The order of the steps within one object is unchanged, and so are the arguments: 0.5f and true, nullptr for states, and the same ray. The find entry still pushes only a non-null first hit. The pick entry still owns and deletes its records. The cast now happens up to four times per object instead of once, which is harmless.

The Pass type, with a name and an m_oRun member that is probably a std::function, has to be declared where the test helpers' header can see it, along with GetEveryPass, so that other test code can reach the table. That header still needs a look. Tests should check two things. First, RunEveryPass still returns the same found objects as before, for both Spatial and non-Spatial tops. Second, the table holds the seven names in this order, and each entry can be run alone on an object without touching the steps after it.